Under AddressSanitizer with g++ 12, the test binary sometimes dies at exit. The leak checker crashes while scanning a bogus memory range attributed to dynamic TLS from dlopen'ed libraries such as Qt plugins or Mesa. Sanitized test runs should finish reliably, with leak checking still in place.

The test main registers awaitTheOtherThreadsEnd with atexit and then initialises GoogleMock, and the leak checker runs as the process exits. The crash comes from the sanitizer runtime. When it intercepts __tls_get_addr and a thread's dynamic TLS block starts 16 bytes past a page boundary, it infers the block's bounds from the two words just before it, which matches the layout of glibc older than 2.25. Current glibc gets that block from malloc, so now and then it lands at that offset by chance. The two words are then the allocator's own header, and the recorded "range" is garbage that the leak checker dies scanning.

I considered suppressing leaks or excluding the plugins, but that would hide real problems and still leave the bad range in place. Turning off the interception in the binary through __asan_default_options with intercept_tls_get_addr=0 removes the guess entirely. Nothing is lost, because the blocks are still scanned as memory the dynamic loader allocated. Setting it in code means every run gets it without needing ASAN_OPTIONS.